The header for the page's immediate commands (hide the window, copy a text, open an address or the key page, the mode flag, cancelling a browser sign-in) is called "simples", which says little about what it holds. It also quietly re-exports the manifest's `site_do_servico`, so callers get a context function through an unrelated header. On top of that, the connection code keeps a private copy of the error-returning helper that the shell layer already provides. I want a header name that says what it holds, explicit use of the context function, and one shared error helper, with no change in behaviour.

Right now the connection code (`conectar_api`, `conectar`, `desconectar`, `conectar_sessao`) builds its error results through a local `falha` in an anonymous namespace. It wraps a `std::string` in `std::unexpected`. That one value serves as the error for `std::expected<std::uint64_t, std::string>`, for `std::expected<void, std::string>` and for `shell::Resultado`. The file also includes "desktop/simples.hpp", and it calls `site_do_servico` unqualified inside `conectar_sessao`. That only resolves because the header carries `using contexto::site_do_servico` together with an include of "desktop/context/manifesto.hpp".

None of this is a bug. The cost is in reading the code. The name "simples" and its opening comment, "plain commands", don't say the real point of the group: every command runs at once on the thread that delivers the page's message and never waits. Calling them immediate commands says that. The re-export makes `site_do_servico` look like something the command header owns, but it belongs to the context manifest. The local `falha` repeats a helper the shell layer already has under `shell::falha`, so two spellings of the same idea sit side by side.

I'll rename the header and update its comment. I'll drop both the `using` declaration and the manifest include from it. Every file that used the unqualified name then includes "desktop/context/manifesto.hpp" directly and writes `contexto::site_do_servico`. I could keep the `using` in the renamed header and only rename it, since that is the smallest edit. But it would keep a name reachable for reasons that have nothing to do with the header's purpose, and the next reader would have to trace it again. In this file I'll delete the anonymous-namespace `falha` and call `shell::falha` everywhere. I'll reuse the shared helper rather than move the local one into a common place, because the shared one already exists.

The risk is in the conversions. The local helper returned `std::unexpected<std::string>`, and that converted to all three result types. Before I swap, I need to confirm that `shell::falha` has the same return type and is reachable through the includes this file already has, probably via "shell/comando.hpp". Every call site keeps its message text. That covers the key-prefix hint with `prefixo_chave`, "outra conexão foi feita enquanto esta esperava", and the texts passed through from `texto_erro`, `texto_oauth` and `chave::apagar_de`. The moves of `guardada.error()` and `apagada.error()` stay as they are. In `desconectar` the loop body gets longer, so I'll wrap it onto two lines under the same `if`.

Other files follow along. The file with `abrir_chaves` and `abrir_no_navegador` now includes the renamed header as its own and includes the manifest for `contexto::site_do_servico`. The update code's `atualizacao_instalar` already includes the manifest, so it only needs the new include name and the qualified call. The update test does the same in its expected message. I'll search the whole project for any remaining "desktop/simples.hpp" include or bare `site_do_servico` use, since the build will break wherever one is left.

Behaviour doesn't change, so the existing tests are the check. They need to pin down that `atualizacao_instalar` outside an image still returns "Esta cópia não se atualiza sozinha. Baixe a nova em " followed by the site root and "/app.". They should also confirm that a key without the expected prefix still gets the same hint through `conectar`. If nothing covers a failing `oauth::renovar` in `conectar_sessao`, it is worth checking that its error still comes back as the text from `texto_oauth`.